The URL parser handles the port with its own loop that checks and accumulates decimal digits. Other code probably does the same kind of parsing. Port parsing should go through the project's shared decimal-parsing routine, so digit handling and length limits stay consistent everywhere and are not duplicated. Accepted and rejected ports must not change.

Right now ParseHttpUrl takes the text after the colon in the authority. It rejects that text if it is empty or longer than kMaxPortDigits, then walks each character, fails on any non-digit, and builds a uint32_t. Last it rejects values below 1 or above kMaxPort before narrowing to uint16_t. The digit loop is generic logic. It probably already exists in the shared ASCII text helpers, so I'll call ParseDecimal from base/ascii_text.h and pass kMaxPortDigits as the length cap. I'll keep the 1..kMaxPort range check here, because that rule belongs to ports, not to number parsing.

I still need to confirm what ParseDecimal does. It should return nullopt for empty input, for input longer than the cap, and for any non-digit character, including a leading sign or whitespace. If it does, behavior is unchanged. Tests should pin down that an empty port, port 0, a value just over kMaxPort, too many digits, "+80", and "8a" are all rejected, and that kMaxPort itself and ordinary ports parse correctly.